The options dialog sets the recording format on the recording control, but the recorder interface offers no way to set the sample rate, and the test fake cannot record which format values it was given. Add sample-rate support and make the fake remember the values, so tests can check what the format choice sends.

Today the Recorder interface lets callers set bits per sample, an ACM format string and the pre-roll time, but not the sample rate. The options dialog's format buttons need to set the sample rate too, so I am adding a pure virtual setSampleRate(int32_t) to Recorder. ControlRecorder implements it by passing the value to put_SampleRate, the same way it already handles BitsPerSample. Because the method is pure virtual, every subclass must override it, and FakeRecorder in this test file is one of them. It would not compile otherwise.

In the fake, setBitsPerSample and setAcmFormat just return true and throw the value away, which means a test cannot tell what the dialog asked for. I am adding bits, rate and acm fields that start at zero or empty and keep the last value set, and setSampleRate will work the same way. A test can then choose each format and check the exact bits, rate and ACM text that reach the recorder, and check that nothing is set when no format is chosen.